The sound device has to cope with files that are neither clean nor plainly broken. A WAV whose header lies, with zero channels, zero sample rate, zero bits per sample, an absurd block align, or a data chunk larger than the file, should be refused before the mixer's decoders ever read it. The same goes for a WAV misnamed as MP3 and for module bytes in a .mod file. A sound whose file name is not valid UTF-8 should still open and play, with its length reported as usual.

The bad-file table in the sound device tests covers MIDI tracks cut short, garbage MIDI, a missing file and an empty entry. It says nothing about a well-formed RIFF file whose format fields lie. Those are the files most likely to reach a third-party decoder in a state it does not expect. I want the header checked up front so a lying file is turned away the same way the other bad files in the table are, and does not get handed to the mixer in the hope that it copes. A byte-patching helper over the existing `wav` fixture keeps each row to one field. It covers channels at offset 22, sample rate at 24, block align at 32, bits per sample at 34, and data size at 40, which is set near 0x7FFFFFF0.

Two rows are about names and content disagreeing. One is a real WAV saved as tone.mp3, the other is "M.K." repeated in song.mod. I expect the device to trust what the bytes say over the extension, or at least to refuse the file cleanly. It should not let a decoder that was picked by name misread it. Whatever the code ends up doing, these rows should hold it to the outcome the rest of the table expects.

Separately, a path from a name such as "Kl\xE4nge \xFF.wav" probably gets mangled today when it is turned into the string the mixer opens. The name most likely goes through UTF-8 and loses its exact bytes. It needs to go back to the file system's own bytes, likely through the same platform name conversion the list files use. The test writes the file with `writeRawFile` from the shared raw-names helper, which is why that header comes in. It then checks that `open` returns Ok, that the reported Length is 5000 for `sineWav(5000)`, and that `close` succeeds.